The About box's update check and the program download can hang almost indefinitely. Today a transfer fails only when the server goes completely silent for the stall timeout. A server that sends one byte now and then never trips that, so a version check or a program or description download can run for hours while showing nothing. Every transfer needs an overall time bound, redirects included. A one-line version note should get much less time than a program or document. When the bound runs out, the user should see the usual download-error caption or message, and no partial file should be left behind.

Right now UrlDownload guards each transfer with a single-shot stall_ timer. It restarts whenever data arrives, and when it fires it calls stop() with "nothing arrived for N ms". The only other bound is the size limit on the target: noteLimit for notes, fileLimit for everything else. Neither catches a server that keeps trickling. The stall timer keeps getting rearmed, and the body stays far below the size limit. So the header's claim that every transfer is bounded does not really hold in time.

I'll add a second single-shot timer, deadline_. It starts alongside stall_ in start(), stops in transferEnded(), and when it fires it calls stop() with a "not done within N ms" message. The cap varies by kind of transfer, so it belongs on Target next to limit, as a timeLimitMs field that defaults to fileTimeLimitMs. CheckVersion builds its Target with noteLimit and noteTimeLimitMs. The two limits are static ints rather than constants, matching how stallTimeoutMs works, so tests can shorten them. The defaults are one minute for a note and thirty minutes for a file. A per-byte rate check would be fussier, and it would still let a slow but steady server drag things out, so a wall-clock cap is simpler and easier to reason about. The deadline covers the whole transfer, so redirects count against it. That matches what the stall timer's documentation says about hops, and the header comment needs updating to say so.

There are edge cases to handle. The failure has to go through the same stop() path so temporary files are cleaned up. Tests that change the new statics must restore them. Each fixture should save the original values in const members and put them back in TearDown, the same way stallTimeoutMs is reset.

The tests should pin down several things. In the UrlDownload tests, the existing bounds table gets two cases: a 1000-byte drip at 100 ms that must fail and leave the old program in place, and a 4-byte drip that finishes in time. A separate test should serve the same dripped note twice. As a version check with a short note limit it must show "  Błąd pobierania" and leave no files. As a program download with a longer file limit it must succeed. In the About box tests, stallTimeoutMs is already shortened, and I'll also shorten both new limits. Then I'll add drip cases: one for the version check, one for the program download, and one where the program arrives normally but the description drips after the user answers yes. Each of these must end in the error caption.